When an import rule gives a fractional value such as 1.5 to a field that holds whole numbers, the error message is vague or wrong. Amount fields say "debe ser un monto en pesos, sin decimales". The leave start day reports an invalid start day, and the day count says the days exceed the month. Users should instead see the field name and column, the value quoted as they wrote it, and a plain statement that it cannot have decimals.

Today an amount like 1.5 is rejected with "<campo> (1.5) debe ser un monto en pesos, sin decimales." The value shows without quotes, and the wording mixes the currency rule with the decimals rule. For leave rows it is worse. A start day of "1.5" falls into the same branch as "15abc" and "1,5" and gives "el día de inicio es inválido". A day count of "1.5" gives "la cantidad de días supera los días del mes", which says nothing about the real problem. So the parser probably treats a fractional number like garbage, or lets it through truncated. Yet "10.0" is still accepted, so a number whose fractional part is zero counts as whole.

I want one decimals check that all whole-number fields share. When the text parses as a number with a nonzero fractional part, it reports "columna N: <Campo> ('texto') no puede tener decimales." and echoes the user's text unchanged. The check must run before the generic invalid-day and too-many-days checks, and it must leave "15abc", "1,5" and "2x" on their current messages. The tests should pin the exact text and column for an amount, for Día inicio in column 2 and for N° de días in column 3. They should also keep "10.0" and "5" passing.